There is now a computer opponent: a per-field computer level, and each computer's choices and its own random generator. None of this can be set or dumped through the simulator's state interface. A scenario can't put the game into a mid-match position against the computer, and the dumped state doesn't show what the computer decided. Make the computer's level and each field's computer state part of the state that can be applied and dumped, with the same range checks as every other field.

Right now the model header has four record kinds: System, Game, Keys and Player. There are field tables for the game-wide fields, the keys and the players. ApplyState and DumpGame cover the game-wide values, "keys" and "players". The game state now also holds a computer level per field and a per-player computer record. The existing test says every member of GameState except the players and keys has a field, so the new members would make that count fail. I'll add a Computer record kind. It needs its own table, exposed as ComputerFields, because the state is an array of two like the players and wants per-player addressing through Base. Folding it into the game-wide table would lose that. The level, by contrast, is a plain game-wide array, one per field, with -1 meaning a person plays.

The ranges matter. The generator can't be 0, since 0 would stay 0. The slot and line bounds follow the field size. The "computer" key should accept an array of up to two objects, mirroring the players. DumpGame emits both. The header comments should describe the new contents.

The tests should check that the member count now needs three separate tables. They should also check that every computer field round-trips at its range ends and rejects one step beyond.